Robot invitations currently rotate through games 3 and 12 and the two banker variants, BaiCao and XiZach, so players are never invited to game 7. Game 7 should join the rotation so that players also see invitations to it.

Right now `main` builds the standin robots and then calls `robots->setInvitationRotation` with an explicit list: 3, 12, `StandinBanker::kBaiCao` and `StandinBanker::kXiZach`. The rotation is a hand-written list, not derived from the robots added above it. So game 7 gets no invitations simply because it is missing from the list. The smallest fix is to put 7 into that list. I'll place it after 12 and before the banker variants, so the plain game ids stay together and the banker entries stay at the end.

I could derive the rotation from the registered robots instead. But the explicit list is probably deliberate, since it lets the order and selection be chosen by hand, and I don't want to change that here. I still need to confirm that one of the `addTo` calls, perhaps `StandinPhom` or another above the shown lines, actually handles game 7. If nothing does, an invitation would point at a game with no robot behind it. A test should check that the rotation now has five entries in the new order and that an invitation for game 7 is issued during a full cycle.